The "show meter list" button on the raw-data check form carries its own copy of the code that loads the current collector's record and reports a load failure. That copy should be replaced by one shared path, so that every handler on the form loads collectors and reports errors the same way.

Today cmdZaehlerlisteAnzeigen_Click opens the base connection if needed and sets AktTolv.iername from AktIERName. It then calls ADO_Tolv_GetInfoAll with a zero record number and false. If the result is empty or negative, it shows "Fehler Tolv Info laden " plus LetzterFehler and returns. Other handlers on this form probably repeat the same block, so I want a form-level SammlerLaden() that returns false after it has already shown the message. The click handler then just returns when the load fails.

The batch readers are getting SammlerNeuLaden, and I could reuse that, but it does different work. It loads by r.iernr with true, only logs on any non-zero result, and carries on. Here a load failure must stop the handler and be shown to the user. So I keep the two separate, and the form helper must keep the exact empty-or-negative test.

A test should check that a failed load shows the message and leaves MSFlexGrid1 untouched. It should also check that for Z2519 with AnzEing at least 9, Eing[9].ModVarTyp is still set to 2.